In the raw table view, the data grids cannot be edited in place. Today a row is only edited by double-clicking it, which opens a separate editor, and typing into a cell does nothing. Users expect these grids to behave like the grid of a database form: F2 or typing edits a cell, Enter posts the row, Esc cancels it, and leaving the row posts it. The row in edit should stand out until it is written. ID and computed columns must stay shut, and with no access code every cell must stay read-only.

The query model behind every grid is read-only today. `data` answers DisplayRole with `val::asText` of the query's value, and alignment for numeric fields. There is no `flags` override and no `setData`, so a view never opens a cell editor. To let the raw view's grids edit without touching every other list grid, I will give the model an optional hook, a `RowEdit` interface with `editable`, `typed` and `setTyped`. Only the form sets one, through `setRowEdit`. With no hook set, the model behaves as it does now.

In `data`, when a hook is set and it reports a typed text for the cell, that text wins for display and edit. FontRole then returns an italic font, so the unposted row is easy to see. Otherwise EditRole falls back to the same text that is displayed, so the editor opens on the current value. `flags` adds ItemIsEditable only where the hook says `editable` for `fieldAt(column)`. `setData` accepts only EditRole, passes the string to `setTyped`, and emits `dataChanged` for that one cell. A `rowChanged(row)` helper repaints a whole row when the form adds or drops typed texts. It checks that the row is in range first. Posting and cancelling stay the form's job.

Tests should check several things. Without an access code the flags carry no ItemIsEditable, F2 and typing open no editor, and `setData` returns false. With the first code, ID_OSTERMELO is not editable, F2 on O_NEV opens an editor holding the current name, Enter writes the row at once (visible from another attachment), Esc cancels, and a refused post keeps the row in edit.